The agency entry forms, "Cargar Pagos de las Agencias" and "Cargos Varios (Agencias)", each build the same screen by hand. Each makes its own date and balance captions, amount and description fields, day grid and total, and the payments form also wires its own payment-mode and bank-account controls. The copies can drift, and any fix has to be made in each form. I want that shared part built and behaving the same way in every entry form, with the widget names kept as they are. Tab must still move down the fields in the order they appear on screen.

Today each form's constructor creates its own widgets. That means Label4 in red 16pt bold, Label10, Label12, Label14, xmoto, cCobrador, the Tabla grid with its column list, and xb. Each form then calls layOutEntry itself and copies back the accept and close buttons. TfrmCargopago3 also builds combo_ban from paymentModes(), the Label6 and Label7 captions, the ajustes account list, nro_docu, and the hidden sema and elid. TfrmCargosvar builds its own row that puts the concept list ajustes beside elid. The two grids differ only in their columns: payments show tipo, cue and nro_documento, and charges show tipoca.

I'll give the shared screen a base dialog that derives from TForm. Its constructor takes a kind, Payments or Charges, which picks the column set. A layOut method takes the banner, the per-form fields and the captions for the four figures. It also sets Enter to move from xmoto to cCobrador and from cCobrador to the accept button. A payment subclass adds the mode controls. A plain free-function builder would also work, but then each form would still declare and assign a dozen members. With a base class the names the forms already use stay in one place. The mode controls and the concept row are different: they go into small structs of pointers made by builder functions. That lets the charges form use the concept row without a payment base, and lets other code act on a payment mode without knowing which dialog holds it.

The builders connect lambdas that capture the struct, or its pointers, by value. Its ids field points at a list owned by the dialog, such as accountIds_ or conceptIds_, so the pointer lives as long as the dialog does. Every index handler checks i >= 0 && i < size before it reads an id, because clearing a combo reports -1. applyPaymentMode turns the bank caption, accounts, document caption and document on only for an index above zero. For cash it clears the ids and the list under a QSignalBlocker and leaves only kCash. It also writes max(index, 0) into sema. resetPaymentMode blocks combo_ban while it sets index 0, then applies mode 0 itself, so the account list gets refilled even when the index does not change. paymentReady treats sema "0" as cash. For any other mode it refuses an empty document with the "El Nro de Documento es Obligatorio..." message, and it checks the amount through amountRefused. For cash it forces elid to "0".

Next I'll pull out the loaders and the delete routine. fillConcepts, fillBalances and fillChargeDay clear their targets before they query, so a failed read shows the failure and leaves nothing stale behind. fillChargeDay paints negative monto cells red and keeps a running total in xb, formatted with kEntryMask. deleteCharge returns false when no valid row is selected. It builds the audit text before calling the routine and writes the audit only when the call succeeds.

Moving widget creation into the base constructor changes creation order. xmoto and cCobrador would now exist before the derived form's own fields, such as cLoteriar, and Qt's default tab chain follows creation order. So layOutEntry must set the tab order from the fields list itself, chaining each field to the next one. The forms' headers also need to change: new base classes, the moved members dropped, and the id lists added. The header includes Form.h for TForm.

Tests should pin down several things. Tab follows the order of the fields list. Switching combo_ban enables and disables the bank controls and keeps ids in step with ajustes. paymentReady rejects a non-cash mode with no document. deleteCharge does nothing when there is no selection. A negative amount in the day grid shows red, and the total is right.